Whether a job has failed is now recorded as a bare integer inside the run's shared mutable state, and the UI tests read it from there. Callers should see a job's outcome as a named result held by the session, with the report sink kept in the session's context. The aim is to keep the UI from depending on the analysis internals.

Today `Session` owns a `RunState rs`, and `JobOutlets` plugs the report windows and console into `rs.reports` and `rs.standard_output` for the length of a run. `RunJobDialog` then tests `session.rs.fatal_state < 2` to decide whether to show the listing. The UI tests follow the same path: one checks `session.rs.fatal_state == 3` after a failed job, and another checks that `session.rs.reports` is cleared after a plot stop. That ties the dialog and its tests to the magic numbers and layout of the analysis state.

I am having `run_job` take `session.context` and a `ListingWriter`. It returns its outcome, and the dialog stores `fatal_state` on the session as a `FatalState`. The tests then compare against `FatalState::Fatal` and look at `session.context.reports`. They still need to pin down two things: a missing data file yields the fatal state with no output window, and the reports pointer is null after a `ProgramStop`, which shows the outlets were torn down during unwinding. The input-file tests and the error reporter move to the enum and to `Reporter` as well.